The RTF writer's font table names each font by the first family in its list, and every entry carries \fnil. When a document's font lists several faces (for instance the program's own face, which is Arial on Windows and is drawn in Liberation Sans on Linux), the saved file can name a face this system never used. A reader then shows different text from what the user saw. The table should name the face text is actually drawn in here. Faces the system lacks should keep their own name, and each entry should give the right generic family (swiss, roman, modern and so on) so a reader lacking the face picks a close substitute.

Right now `runFormat` takes `font.families().first()`, or `font.family()` when the list is empty, and passes that string to `fontIndex`. The constructor does the same for the default font to make font 0, the `\deff` font. `fontIndex` cleans the name with `cleanFontName`, dedupes it in a `QStringList`, and `result()` writes every entry as `\fnil\fcharset0 name`. So the writer only knows what the font asked for, not what was rendered. It also throws away the style hint, which is the one thing that would tell a reader which generic family to fall back on.

The root cause is that a family string isn't enough information. I want `fontIndex` to take the whole `QFont`. From that I can ask Qt which face it resolved, and read `styleHint()`. The table entries become pairs of the cleaned name and a family control word, and `result()` emits the stored word in place of the hard-coded `\fnil`. Both call sites change together: the constructor passes `m_defaultFont` and `runFormat` passes `font`. Deduplication still keys only on the name, so the first hint seen for a face wins. That seems fine, since the same face shouldn't carry conflicting hints in practice.

For the resolved face I'll use `QFontInfo(font).family()` and then pick the member of the font's own families list that matches it, case-insensitively. I considered writing `QFontInfo`'s answer directly, but it can be a fallback face nobody asked for. It may also be spelled differently from the document's name. Matching against the list keeps the document's spelling and only moves to a face the user actually chose. If no family in the list matches, the system lacks all of them, and I keep the first family so the reader's system can look for it.

`QFontInfo` needs a font database, which exists only under a `QGuiApplication`. The writer may well run headless, for example in a command-line conversion or a guiless test. So I'll check `qobject_cast<QGuiApplication *>(QCoreApplication::instance())` first and fall back to the first family when it fails. The empty-families case collapses to a one-element list holding `font.family()`, which keeps `first()` valid. `cleanFontName` still runs on the chosen name, so its fallback to Arial for empty names still applies.

The hint mapping is straightforward. SansSerif maps to `\fswiss`, Serif to `\froman`, TypeWriter and Monospace to `\fmodern`, Cursive to `\fscript`, Decorative and Fantasy to `\fdecor`. Everything else, including AnyStyle and System, stays `\fnil`, so documents that set no hint come out the same as today. I need `<QFontInfo>` and `<QGuiApplication>` for the lookup, and `<utility>` for `std::pair`. The linear `std::find_if` over the table is fine because font tables are tiny.

The test should build a document whose default font has families {"Quillon No Such Face", "Liberation Sans"} with a SansSerif hint. It then checks that the font table is exactly `{\f0\fswiss\fcharset0 Liberation Sans;}`. A second row with only the missing face and a Serif hint should keep that face's name under `\froman`. This only works if Liberation Sans exists on every test machine, which probably holds including under Wine. It also requires the test to run under a GUI application, so the test's main has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, or the drawn-face path would never run.